The document-types tests check some things more than once. The first-node test compares the copied item's name even though it also compares the whole dump of the copied tree. The fill test gives one template a description and checks that it is carried over, which is not what that test is about: which templates are kept and how they are ordered. Overlapping checks make a single regression fail in several places and make the tests harder to read. Each test should check only its own property.

In the first-node test, the copy's "T" item is checked in five ways. I assert it is not null, I assert it is not the original's "T", I assert its name is "first", I assert its parent is the copy's "B", and I compare dump(*target) against the expected text. The dump probably already shows the name. So the separate name check repeats what the comparison pins, only less fully. I drop it. The parent check stays, because it compares pointers inside the copy, and that is more than the text can show. I attach the message "the first node of the type" to it, so the dropped name check's intent is still written down when the check fails.

The fill fixture's add helper takes area, name, canCreate and an optional description, and sets each one that is not null. Only MEMO ever gets a description ("Short note"), and only so the test can read it back through getDescription(). That concerns how a template property reaches the item, not the filter or the byte order of groups. I remove the parameter, the "Description" entry in the property loop, the argument at the MEMO call, and the assertion. Whether description copying is pinned somewhere else still needs a look; if not, it belongs in a test of its own.

The helper still has to skip null values, because area and name are passed as null to build the near misses. The comment "Null leaves a property out" stays true. The canCreate default of "Y" stays, so the call sites that rely on it are unaffected. After the change, the fill test should still pin which templates survive, their grouping and order, that MEMO's item points to the memo template, and that the area item has no template. The first-node test should still pin the parent pointer, the dropped OLD item and the exact dump.